Symbol names that the Orevein game reads out, such as "Lantern with an Up arrow" or "Ore Cart with a 3 star", are glued together at run time from a base name and an English suffix. A translator never sees a whole phrase, so these names can't be put into other languages properly. Word order, articles and grammar differ between languages. Every name a player can hear or read for a reel cell should exist as one complete, translatable string. It should come out in the player's language, and its English wording should stay exactly as it is today.

Today symbolName maps the five base codes (Nugget, Ingot, Cart, Lantern, Pickaxe) to English words and falls back to "Blank". The game's symbolNameAt looks up the cell number for a reel and position and special-cases ClearCell as "Dynamite" and BlankCell as "Blank". For badged cells it derives the minor symbol from the offset past FirstUpCell modulo 3, then appends " with an Up arrow", " with a Down arrow" or " with a N star" using bonusPointsOf. The fragments are English-only, and the concatenation is why translation is impossible.

The cell set is small and fixed: cells run from 0 through BlankCell, with Up, Down and Bonus groups of three and the clear cell before Blank. So I'm replacing symbolName with cellName(cell), which indexes a static table holding one full phrase per cell. Each entry is marked QT_TRANSLATE_NOOP in the "GameText" context, so the extraction tool finds them, and gameText() translates at display time. The star entries get translator comments explaining the badge's point value. Building phrases through a format string with placeholders would still split the grammar, and it would force the number into a fixed place. Spelling the phrases out costs sixteen strings and fits the pattern I'm using elsewhere, for Pawlane's ringed names and the pay-rule descriptions. A static_assert ties the table size to BlankCell + 1, and any out-of-range cell falls back to Blank, which matches the old default. symbolNameAt then reduces to a lookup. The header declaration moves next to the cell constants, and the QtGlobal include is needed for the macro.

A test should pin every cell to its exact English string, including "Ore Cart with a 3 star" through "Pickaxe with a 1 star". It should also check that negative numbers and numbers above BlankCell give "Blank". I need to grep for any other caller of symbolName.